When an enemy is defeated (and did not escape), the defeat sequence should play over its rectangle. It should step through the 16 cells of the underlay sheet in order, three frames per cell, and stop drawing once the sequence is marked finished. Today this drawing goes through a separate helper that is handed the whole enemy group. It should instead belong to the enemy group, like the other per-slot drawing, so the defeat visuals follow the record's state directly.

Right now `DrawEnemyObject` sends a defeated, non-escaped slot to `DrawDefeatEffect(*this, slot, depth)`, a helper outside the class that gets the group by reference. Every other per-slot draw here is a member call: the hit sparks go through `TheBattleEffect`, and `DrawEnemyDrop` takes only the slot and depth. I want the defeat effect to work the same way, as a member that reads `Records`, `UnderlayTex` and the shared `DropQuad` directly. So the call becomes `DrawDefeatEffect(slot, depth)`. The class declaration needs the new member, and the old free helper should be dropped once nothing else calls it; I still need to check for other callers.

The effect works like this. If `FLAGS_C_DEFEAT_DONE` is set, draw nothing. That flag is also what separates a finished defeat from one still playing, and revive logic probably relies on it. Otherwise `FLAGS_F_ALT_UNDERLAY` chooses the sheet, `UnderlayTex[1]` with 48-pixel cells or `UnderlayTex[0]` with 32-pixel cells. The frame counter is the 6-bit field `FLAGS_B_DEFEAT_FRAMES`. Dividing it by three gives the cell index, and I clamp that to 15 because the field can reach values past the last cell. Cell n sits at column n % 4 and row n / 4. The quad covers the enemy's truncated `PosX`/`PosY` with its `Width`/`Height`, in opaque white. Reusing `DropQuad` should be fine because each quad is filled and drawn straight away.

Tests should pin down several cases. Counter values 0–2 should map to cell 0 and 3 to cell 1. A large counter should clamp to cell 15 at column 3, row 3. The alt flag should switch both the sheet and the cell size. No quad should be drawn once the done flag is set, and an escaped enemy should never reach this path.